The x86_64, SPARC and AArch64 targets each declare their own overrides for relocatable-output and emit-relocs handling: scanning relocatable relocs, emit-relocs scanning, relocating relocs and special relocatable handling. All three are RELA targets, so this is duplicated boilerplate. Each RELA target should get this behavior once, from shared code, so the three cannot drift apart.

Today Target_x86_64, Target_sparc and Target_aarch64 derive directly from Sized_target and each declares four overrides: scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable. All three emit SHT_RELA sections, as their Reloc_section typedefs show, so these overrides are probably near-identical per target. The obvious alternative is to put default implementations in Sized_target itself. That would be wrong for REL targets, so I am adding an intermediate Sized_rela_target class in a new rela-target.h header that holds the shared RELA versions.

Each target then inherits from Sized_rela_target. That touches the class declaration, the Address typedef and the constructor's base initializer; for x86_64 this file's constructor is the one that needs the change. The four declarations go away, and so must their out-of-line definitions, which still need a look in each target's source. Target-specific hooks the old bodies relied on may need virtual extension points in the new base. Tests should run -r and --emit-relocs links on each target and check that the output relocation sections and addends are unchanged.